When the main window starts, it always shows the welcome dialog. There is no way to hand it a project to open straight away, for example from the command line, a file association, or a test harness. The wanted behaviour is that a caller can name a project when creating the window. That project then opens as soon as the window appears, and the welcome dialog is skipped.

Today TMainWindowOptions carries the settings file, a message sink and a dialogs object, but nothing that says which project to load. TFMain keeps only fStarted to know that it has shown itself, and the start-up path probably goes straight to the welcome dialog. I'll add a QString field, openAtStart, to the options and copy it into a member, fOpenAtStart, in the constructor. The first show then opens that project through the normal open path, so errors still reach the message sink, and the welcome dialog appears only when the field is empty. Opening inside the constructor is the alternative, but it would run before the window is visible and before fStarted is set. Tying it to the first show keeps the order the same as a user opening a file by hand.

Each opened project tab should show its project's caption, with the file path as the tooltip. I'll gather that into a single RefreshProjectCaptions helper rather than setting the title in scattered places. Things to handle: an empty path, a missing or unreadable file (report it through the sink, no crash), and a second show that must not open the project again. A test should build the window with openAtStart set and check that the project tab exists with its caption and tooltip, and that the welcome dialog was never requested. I'm also documenting how StartFolder picks its folder, since file-dialog tests depend on that.